The display-detection code holds the requested Qt platforms in a generic QList of QString. It also includes QList and QString separately. It would read more clearly using Qt's dedicated string-list type and its single header. Behaviour should stay exactly the same.

In CertainlyNoDisplay, the platform option is split on ';'. Each entry's part before the first ':' goes into a local QList<QString> named platforms. If nothing is named, the list falls back to xcb and wayland. QStringList is Qt's own name for a list of strings, and it adds string helpers. Using it here says what the container holds and matches how split already returns its result. Including <QStringList> brings in both QList and QString, so the two separate includes can collapse into that one.

I'm not switching to auto or keeping the raw split result. Each entry has to be cut down with section first, and the empty-list fallback assigns a braced list, which works the same with QStringList. Nothing else in the function should need to change. That holds as long as no other part of the file relies on the QList header for some other element type, which I still need to check. Existing tests of the platform parsing should pass unchanged.